Several C++ sources and tests no longer match the project's formatter. Some lines run past the column limit, and some comments and include groups are laid out differently from what it expects. The code should be brought back to the format the formatter produces, so that a format check passes and later real changes do not drag in unrelated whitespace noise.

In the logs view test, two statements run past the column limit. One is the runUntil call whose lambda waits for "burst 499", with its trailing timeout of 10. The other is the EXPECT_FALSE on isUndoAvailable with its streamed message. The formatter wants the timeout argument on its own line and the << message continuation moved to the next line, with the usual continuation indent. The same kind of overrun turns up in the other sources: a printf call, a setPosition with KeepAnchor, and some gtest assertions. There is also misaligned trailing comments, a stray blank line, and an include that sits in its own group instead of being sorted with the others.

I am only re-wrapping, not changing any expression, argument, message text or test expectation. The burst test still checks 500 lines, one edit, at most two text changes and no undo history. Hand-picking a different wrap would only be undone by the next formatter run, so I follow its output exactly. There is no behaviour to test: the suite should build and pass as before, and the format check should report nothing.